The About box and the other secondary windows reach into the main image window just to draw the program icon and logo. The Forms registry also carries a hand-written accessor per window. This couples every window to the main window's class. Decouple them so the About form depends only on shared artwork and no longer defines its own accessor on Forms.

Right now the About form's constructor calls the static FrmImage::iconPicture twice. It calls it once for the base image and once at the screen's device-pixel size for a sharp rendering. So it has to include main_window/frm_image.h. This file also defines Forms::about(), a load<FrmAbout>(Window::About) wrapper, and that is why it includes app/forms.h. The splash, full view and thumbnail forms have the same dependency on FrmImage for the icon or logo. The icon drawing doesn't belong to the main window, so I'm moving iconPicture and logoPicture to free functions in a main_window/artwork.h header. The About and splash forms then include only that.

I'm dropping the per-form accessor rather than keeping it as a thin shim. The other forms move to forms_.get<T>() and forms_.form(Window::…), so a generic lookup probably replaces every accessor, and its declaration in the Forms header has to go too. Any caller of Forms::about() will need converting, and that still needs a look. The icon rendering itself must not change: the device-pixel-ratio scaling stays as it is. A test should check that picIcon still gets a base picture plus a high-resolution rendering sized to icon size times devicePixelRatioF, and that the About window still loads through the registry.